The test showing that a mapping still holds a file after its descriptor was closed covers only read-only and shared writable mappings. A private writable mapping, the kind every program has of its own binary, is missing. It should count as holding the file too, matching the kernel's own view.

Today the test loops over ReadMapping and WritableMapping. For each, a child maps the file and closes its descriptor, and the test checks that the file is still seen as in use. A private writable mapping ("rw-p") is a case worth pinning. It never writes the file, since only the child's copies of the pages change, so one could argue it should not count. But when the kernel is asked for a lease, it treats the file as open by whoever maps it, and the scan's exclusive test already counts any mapping. The test should lock in that both agree for this kind as well.

ChildHolder needs a new kind for this. The child opens the file read-only, maps it MAP_PRIVATE with write access, flips the first byte and closes the descriptor. Opening read-only still works when the child has dropped to "nobody", because the file is mode 0666. The test then needs only the extra kind in its loop, with a comment saying why it counts.